When a row ends in an italic glyph, its slanted tail reaches a few pixels past its own cell. Today the painter deliberately skips filling those pixels so that the tail is not cut. As a result, whatever the screen held there before remains behind the tail, and stale pixels can show next to the glyph. The tail should sit on this paint's own background and stay uncut. Separately, the painter scans tokens with a highlighter that is shared between UTF-8 and 8-bit documents, so the highlighter must be told which form this document uses before each scan.

Right now PaintRow flushes the last run and only then calls FillRestOfRow. To keep that later fill from erasing the italic overhang, DrawPiece records two things: drewItalicEnd_ from the run's style, and lastDrawnChar_ from shown_.last. FillRestOfRow then moves its left edge to the last cell's x plus drawer_.GlyphExtent of that character. The fill no longer cuts the tail, but the strip the tail occupies is never painted by this pass. Any pixels the glyph's ink does not cover keep their old contents, such as an earlier character, a selection or a cursor trace.

The cleaner order is to paint the background first and the glyph afterwards. The last run is still pending when the token loop ends, because FlushRun has not drawn it yet. So I can fill the rest of the row starting right after that run's cells, at run_.end, or at nextColumn_ when the run is empty. Then I flush. The glyph lands on a freshly filled background, and nothing fills over it afterwards. FillRestOfRow takes the starting column as a parameter, so it no longer reads nextColumn_ itself. The guard that falls back to clip_.Left when the column is not past firstCol_ keeps working for an empty row. The italic bookkeeping and the GlyphExtent call go away, so drewItalicEnd_ and lastDrawnChar_ can be dropped. Whether GlyphExtent is still used elsewhere needs a look. The selected and fully selected branches of FillRestOfRow stay as they are, and bracket drawing still comes after the flush.

The other part of this file's change is that ScanTokens calls ed_.PrepareHighlighter() before it reads from the highlighter. That method sets the highlighter's UTF-8 mode from the document's encoding. If the stored line states were scanned under the other form, it rescans them all and invalidates the view. This matters because the highlighter is shared between documents, and the painter starts scanning directly rather than through StartHighlighterAt. Triggering a full invalidate from inside a paint should be harmless, since it only schedules another pass, but it is worth keeping in mind.

The test should use the HTML highlighter with italic attributes on the text "abc". It should find the last text operation on row 0 that contains 'c' and check that it is italic. It should then check that some fill covering the 2-pixel tail rectangle at the text end comes before that operation, and that no fill after it intersects the tail.